Several tests mount a small tmpfs over a folder to fake a full or read-only disk. Each one repeats the same mount call, skip check and hand-written unmount guard. I want one shared way to do this, so every test mounts, skips and cleans up the same way and no copy drifts from the others.

In this copy test, the full-disk case calls ::mount with "tmpfs" and "size=64k" on dst.path(), skips if that fails, and then declares a local Unmount struct whose destructor calls umount2 with MNT_DETACH. The same block is pasted into the startup, preferences, preferred-lists, database-replace, record-file, unwritable-files and process tests. The copies already differ: some hold a QString and some a QByteArray, one passes MS_RDONLY, one prints strerror(errno), and the process test has to place its guard with care so it is destroyed after the programs it starts.

I'll add one RAII type in tests/testing/smallfs.h, SmallFileSystem, that takes the encoded path, a size string and optional mount flags. It mounts in its constructor and reports the result through mounted(). It also keeps the errno through error(), so the database test can still print strerror once errno may have changed. It unmounts with MNT_DETACH in its destructor, and probably only if the mount succeeded. Each test builds it as a const local and skips when mounted() is false, which keeps the skip messages and the lifetime order the same. A test should check that a failed mount skips cleanly, and that the folder is unmounted again when the scope ends.